The batch text-file handler repeats the file reading, encoding detection, decoding and line-end normalising that DecodeTextFile already does. It has to, because DecodeTextFile cannot say whether losslessness should be proven and does not report the file's size. There should be one shared loading path, so the two cannot drift apart.

Today DecodeTextFile reads the bytes, decodes them with DecideEncoding and DecodeBytes, clears the buffer and normalises line ends. It returns nullopt if the read fails. HandleTextFile cannot use it for two reasons. It needs to pass `writes` as DecodeBytes' lossless-proof argument, and it needs the byte count for every FileOutcome after a successful read. So it copies the whole sequence inline.

I'll add a `proveLossless` parameter to DecodeTextFile and forward it to DecodeBytes. I'll also record `bytes.size()` into a `fileSize` field on DecodedText before the buffer is released. That field still has to be added to the struct and the header. The call in DecodeTextFile then becomes `bytes = QByteArray()` rather than `clear()`, to match what HandleTextFile did.

HandleTextFile then calls DecodeTextFile and maps nullopt to Failed(reasonUnreadable, 0). It takes its size from `fileSize` and works through the optional from there on. Any other callers of DecodeTextFile need updating for the new argument. Tests should check that an unreadable file still reports size 0. They should also check that a non-lossless decode is still refused only when writing.